Printing a waybill or a shipping list does nothing useful today. Both only pop up a notice saying the print preview isn't installed. Clerks need to see the waybill, or the list of selected waybills, rendered from the report templates in a preview where they can print it. Printing from that preview should be recorded against the order.

Right now printWaybill ignores orderId and templateFile and shows the "打印预览尚未安装。" info prompt. printShippingList bails out on an empty id list and otherwise shows the same prompt. The preview window now exists as TPrintView, so both paths can be finished against it. Each path builds a ReportDatasets over the TDBM connection and opens the matching view. The waybill uses the caller's template resolved through AppPaths::reportFile. The shipping list always uses OrderDetail.fr3 with the given ids. I wrap each call in guarded so a missing template or a database error reaches the clerk rather than escaping. A non-positive orderId returns early, the same way an empty id list already does.

The window test should drive "打 印" on a freshly saved waybill. That means copying the .fr3 templates into the report directory and routing printer selection to a PDF file. It should check that the preview text contains the waybill number, that printing produces a non-trivial PDF, and that SaleOrder.isprint becomes positive. A second test should cover a shipping list of three waybills.